The PSD reader's progress callback reports the image step as 1 for the first image, while steps are meant to count images from 0. The first image should report step 0, so callers get a consistent zero-based index. The final row callback of an image should also carry that same step value.

Right now, the first progress call after `NextImage` for a file with two images gives `{1, 2, 0, 7}`. So the step value is already incremented when the first image starts, as if it counted finished images. Callers that use it as an index into the layers would be off by one. I want steps to count images from 0, so the first image reports 0 of 2. The fix probably belongs where the reader updates its image counter: it should pass the current zero-based index before advancing, not after. Subtracting one at the call site would be the wrong place. I still need to check whether other callers or readers depend on the old one-based value.

The test should check the first call, `{0, 2, 0, 7}`. It should also check the last row callback after all seven rows, which should still be step 0 with rows 6 of 7. That pins down that the step stays fixed for the whole row loop of one image and does not move mid-image. The existing count of 1 + 7 calls stays as it is.